When loading fails, the GL loader returns only a version code of 0, and that 0 can mean three different things. It can mean the query has no glGetString, that GL_VERSION gave no string, or that the extensions could not be listed after the version groups were resolved. Callers have to ask the driver again to tell these apart, as the example program does before it reports "no version". The load should report which of these happened, along with the version, so callers can react without probing GL themselves.

Today load_gl_with returns 0 in three places. The first is when glGetString cannot be resolved and the second is when glGetString(GL_VERSION) is null. In both of these nothing else is looked up. The third is when detect_gl_extensions returns 0. By then every version group has already been resolved, so the flags and pointers are partly set. Because the return value looks the same in all three cases, the example program rechecks gl::glGetString and calls glGetString(GL_VERSION) again to find the no-version case. I want the loader to return a small struct holding a status enum and the code. The status has one value for each early exit plus "loaded", and the code stays 0 unless the load ran to the end. I prefer this to adding an out-parameter or encoding the failure as negative codes, because the code is a plain version number and should keep that meaning. Returning both together also lets a caller ignore the status and use .code as before.

Every caller needs updating. The example program can switch to checking for no_version directly. The unit tests can compare .code, and should assert the status where it matters: loaded for the version-string cases, no_extension_list when glGetStringi or glGetIntegerv is missing, and the two early statuses in the early-failure test. The fuzzer should check that no_version appears exactly when its option forces an empty first version answer, and that "loaded" matches extension flags being written. read_decimal leaves this header and moves into its own decimal component. The fuzzer and other users of read_decimal probably need a look to include that component.